In the Define Byte editor, OK saves byte selections for nodes by their position in the network. If another program rewrites the network file while the editor is open, the selections silently go to whichever nodes now stand at those positions. OK should warn the user first and let them keep the stored selections.

Right now FormShow only fingerprints ws_.DefByteFile through loaded_.Remember. The only guard against files changed elsewhere in bitbtn1Click is MayReplace on that same file, which asks whether to overwrite DefByte.xml if someone else changed it. The selections in table_ are tied to node positions taken from DNET_Net.xml. So if that file is rewritten externally with nodes reordered, SaveDefBytes writes them against the wrong nodes without any question. I'll also remember ws_.DNetNetFile at load. Before saving I'll ask through a new LoadedFiles::MaySaveAfterChangeOf, which names the file and the consequence and asks "Save anyway?".

MayReplace can't do this job, because its wording is about replacing the file being asked about, and we never write the network here. The network check runs first. Answering No returns, the dialog stays open, and DefByte.xml is left alone. The test should change the network after Show and cover both answers: check the exact question text, that the dialog stays visible only on No, and that the file is rewritten only on Yes. It should also check that a later fresh open asks nothing.